The voucher conversion keeps its SQL as long chains of C string pieces, each ending in an explicit "\r\n". Several statements are broken mid-token to fit the line width, such as an alias split across two pieces, so the queries are hard to read and easy to break when edited. Other conversion steps are moving to SQL written as it reads, and this file should match. Each statement sent to the server, and each one echoed in an error message, must stay the same text with CRLF line breaks. The entry's item fields should come from the shared ledger code, not be copied by hand here.

Today this file builds four pieces of SQL as narrow literals with hand-written "\r\n", three of them concatenated: the cursor batch kInternalIndBatch that fills FInternalInd, the streamed entry-row SELECT in open(), the T_Voucher INSERT template in headerInsert(), and the AIS_GLVch write-back UPDATE in writeBack(). To respect the line width, some pieces split in awkward places. "AS " and "FTransID" sit on separate lines, and the ORDER BY of the cursor's subquery runs on into the next literal. Reading the real statement means putting the fragments back together in my head. markModules turns the batch into a QString with QString::fromUtf8, both to run it and to add it to errorText.

The other conversion steps now write their SQL as raw string literals and wrap them in SqlBatch. I'll do the same here, so each statement appears once, on its own lines, as the server sees it. A raw literal's line breaks are bare LF characters, whatever line endings the source file uses, while the server text and the error echo have always had CRLF. I rely on SqlBatch, which the other steps already use, to give the CRLF form. It still needs a look to confirm it does that and doesn't also trim or otherwise change the text. Writing "\r\n" inside each raw literal would defeat the point, and a local helper would duplicate one that already exists.

Whitespace needs care, because raw literals keep it exactly and an editor or formatter may not. The cursor line "from T_Voucher " and the write-back's " UPDATE AIS_GLVch " both end in a space. The write-back also opens with a leading space, and each continuation line of the SELECT begins with one. The INSERT template ends in two line breaks, which I keep as an empty line before the closing delimiter. Where a statement was once split mid-line, I rejoin it into a single source line, so no space is lost or added at the join. The INSERT template becomes one very long line, which is acceptable for SQL that is meant to read as the server gets it. The {name} placeholders are unchanged, so SqlText's arg and raw calls keep working.

writeEntry fills a ledger::RowItems field by field. It takes the class, item, business unit, department and employee from FClsID, FObjID, FCustID, FDeptID and FEmplID, and the account from the local account variable. The business-balance step had a private itemsOf doing the same job, reading the account from FAcctID. It is being removed there and probably now lives in ledger, so writeEntry should call ledger::itemsOf(row) and hold the result as const. I need to confirm that account here is just the row's FAcctID text. If it's trimmed or otherwise adjusted, using the shared helper would change which detail combination is found or recorded as unmapped.

Nothing else in this file should change. The streamed SELECT still returns the same columns in the same order. The header and write-back values and the FInternalInd pass stay as they are. Only the way the text is written and the source of RowItems move. In markModules, SqlBatch(kInternalIndBatch) replaces QString::fromUtf8 in both places, so the executed batch and the one echoed in the error stay identical.

A test should compare each generated statement byte for byte with the text the old literals produced: the FInternalInd batch, the entry-row query, the filled-in header INSERT, and the filled-in write-back UPDATE. It should check for CRLF line breaks and no bare LF, for the trailing spaces, for the leading space of the UPDATE, and for the double break at the end of the INSERT. A separate case should show that ledger::itemsOf returns the same RowItems for an entry row as the hand-built version did, including when the item class is zero or the item is empty.